Host:IsKeyPressed reads its key code by its own rule, not the one every other int argument follows. A code such as 4294967296 + 65 counts as never pressed, where other int arguments would read it as 65. Not-a-number, infinities and 1e300 are likewise refused, where other arguments read them as 0. Scripts should see one consistent rule for numbers, so the key should be read as other ints are, and only codes 0–255 should ever count as pressed.

Today IsKeyPressed reports false for 4294967361, 0/0, ±1/0 and 1e300, while -0.5, 65.9, '65' and 255.5 are truncated and report pressed. So its argument probably goes through a range check on the raw number before any conversion, rather than through the shared int reading. That shared reading truncates, keeps the low 32 bits, and gives 0 for not-a-number and for numbers beyond 64 bits. I want IsKeyPressed to take its key through that same path and then apply only the 0–255 key check. I prefer this to extending its private checks, because a second rule drifts. Anything that already reads ints the shared way stays as it is.

The test has to pin down the wrapping and the zero cases against held keys 0, GFXK_A and 255. Then -1, 256, 4294967296 + 256, 4294967295 and -2147483648 stay unpressed, since they come out negative or above 255. So does 2147483648, whose low 32 bits read as -2147483648. By contrast, 4294967296 + 65 wraps to A and is pressed. Not-a-number, both infinities and 1e300 become 0, which is held, so they read as pressed. The truncation cases (-0.5, 65.9, '65', 255.5) remain pressed. A boolean argument must still raise the same lua_isnumber(luaVM,idx) error.